On the NI-488.2 path that works by service requests, a read can't ask for fewer bytes than the device sent. The whole kept response comes back at once, and callers can't tell whether it ended its message. A bad board or address reaches the driver and the service-request library before anything rejects it. Leftover output that the handler kept survives an attempt to discard it, and a slow or silent device can hold a caller for up to three I/O time-outs. Reads should honour the byte count and report END, bad addresses should fail at once, discards should drop everything, and callers should be able to shorten the wait.

Right now NI4882MGPIB::OpenDevice starts by loading the GPIB32 DLLs and then the SRQ DLL, with no look at the board, primary or secondary address. A board of 7 or a primary of 40 goes straight into the libraries, and the service-request library starts watching an address that can never be valid. NI488GPIB now has a static CheckAddress that returns BoardOutOfRange or Argument. I'll call it first, so a bad address fails before any library is loaded. That gives the same result the plain NI488GPIB::OpenDevice now gives.

In NI4882CompliantGPIB::SaveSendGPIB, the hand-out copies all of msResponse into *response and clears it, whatever nReadResponseBytes says. The stream layer's Read now asks for a missing count and tracks whether the last piece ended its message. A driver that over-delivers breaks that: the caller gets bytes it did not ask for, and the rest of the message is lost instead of being kept for the next read. So I'll hand out at most nReadResponseBytes, erase only that much, and leave the tail in msResponse. That matches the existing rule that unsolicited output is kept for the next read.

To report END, ServeRequest has to remember it. I'll store mLibrary.LastReadEnded() in a new member guarded by mSection. It is set when the awaited response is read. For unsolicited output it is set only when the piece was not empty, because a time-out read that brings nothing must not overwrite what the earlier piece said. At hand-out, the response counts as ended only if nothing is left in msResponse and the last read ended. The flag is reset to false on every call, so a failed call or one that asked for no bytes never reports a stale END.

Discarding needs an override. The base DiscardOutput either clears the device or reads with a short time-out. But the handler has probably already pulled bytes into msResponse, and those would come back on the next read. The override takes mSection, clears msResponse, and then calls the base. Holding the recursive section while the base reads also keeps the handler from slipping in a read halfway through.

For the wait, the present nWait is three times the I/O time-out, capped at 0xFFFFFFFE. I'd rather keep that default than change the time-out itself, because the time-out also governs the device reads. So I'll add a limit that callers can set: 0 means the old behaviour, and any other value is used but never exceeds three times the time-out. A larger limit therefore cannot lengthen the wait. The header needs the new members and accessors, and the base class needs the virtual DiscardOutput, which the other classes supply.

Tests should pin down the following. An open with board 4, primary 31 or secondary 95 returns the right code without loading DLLs. A response longer than the requested count is split across two reads in order. END is reported only on the read that takes the last kept byte. A time-out that yields an empty unsolicited piece leaves the earlier END state alone. Discard empties the kept response. A wait limit shorter than the default is honoured, and a longer one is capped at three times the time-out.